When a batch scheduler runs several copies of the rule runner, each copy runs the whole selection of rules. It should be possible to ask with `--shard I/N` for only one slice of the selection, so that the N jobs split the rules between them without overlap and together cover every rule.

PlanRuleRuns builds the plan from the rule ids or the category and throws ERunUsage when a category holds no runnable rule. It then returns everything. The option parser can now fill ShardIndex and ShardCount, with ShardCount 0 meaning no --shard, but nothing reads them yet. I pick the rules with a stride: positions ShardIndex, ShardIndex+ShardCount, and so on. That matches the comment on the field. It needs no rule sizes, and it gives the same split in every job because each job builds the same plan in the same order. I apply the slice last, after the selection has been checked, so a category with no runnable rule still fails the same way whatever the shard. A shard can come out empty when N is larger than the plan. That is not an error, and a note records how many of how many rules this shard took.

ReadShard already rejects a count below 1 and an index that is not below the count, so the loop cannot run on bad bounds. Tests should pin down a few things. Shards 0/N through N-1/N must partition the plan in order. 0/1 must return the whole plan. With N larger than the plan, the high shards must be empty and still add their note. Without --shard the plan must be unchanged.